The grid navigation benchmarks always build a 100,000-record list and run 50 iterations each. That makes them slow for a quick check, for example a smoke run that only needs to show the benchmarks still work. I want a brief mode that uses a much smaller large list and fewer iterations. A normal run should keep measuring at full size.

Today Run builds a small list of 1,000 records and a large list of 100,000 with MakeList. BM_LastAndBack and BM_PaginDown are each fixed at 50 iterations. The same need covers the other grid and dataset benchmarks, and they are being switched to a shared brief.h helper. I'll use that helper here too so every benchmark follows one convention, rather than adding a separate environment check or command-line flag in this file. The large list becomes brief::sized(100000, 2000), so a brief run builds 2,000 records and a full run still builds 100,000. Both registrations get brief::iterations(50).

The small side stays at 1,000, so in a brief run the ratio compares 2,000 against 1,000. That ratio still has meaning, though it is far less sensitive to scaling. Some benchmarks check their results against the record count, like the footer or TopRow checks elsewhere, and those need the count from the same sized value. This file probably needs a look for any literal 100000 in such a check. The header comment still says 100,000, which holds for full runs. A test should confirm a brief run finishes quickly without SkipWithError, and that a normal run uses the original sizes.